Producing a page's content stream is wasteful today. The page buffer holds every drawing command as its own heap-allocated string. When the page is written, the text is either joined again into a second string for compression, or written one line at a time. Pages with many path segments pay for one allocation per line and then a copy of the whole text. The bytes written must stay exactly the same, CR LF line ends included, while the per-line allocations and the extra copy go away.

Right now FPdfStream is a std::vector<std::string>. WritePage handles it in two ways. With compression on, a local helper reserves the total size, concatenates each line plus "\r\n" into a new string, and passes that to CompressBuf at level 1. With compression off, it sums line.size() + 2 to build the /Length value and then calls writer.WriteLine for each entry. Since the canvas is changing to keep its lines in one block of text, each line already followed by CR LF, both branches can use that block directly. Content() returns it as a string_view. The compressed branch then feeds that view straight to CompressBuf, and the CompressedContent helper and its anonymous namespace can go. The uncompressed branch takes /Length from text.size() and writes the whole view with one WriteRaw call.

The risk is byte equality. The old length formula assumed that WriteLine terminates each line with CR LF. Because WriteLine is replaced by a raw write, I should check in the writer that WriteLine really emits "\r\n". If it does, the output stays identical. The empty page also matters: Content() is then empty, so in the uncompressed branch /Length 0 is written and, in the compressed branch, an empty buffer goes to the compressor, as happened before. Other callers that iterated PdfStream() as strings or moved lines into it still need a look. A test should compare the whole output file for a sample page, compressed and uncompressed, against output from the current code, check that /Length equals the stream's byte count, and include an empty page.